When a scan's send fails, the tool says "Couldn't create a socket. Port already in use!", even when the port is fine and the real cause is an unplugged adapter or a VPN that went down. The message should name the real cause. The exit code should also tell a vanished interface apart from a network that refuses.

Today ScanResult carries only a status and the records. Session::scan treats any status other than Ok as a taken port, so SendFailed prints the port message too. The engine worker only sets sendFailed and throws away why the send failed. I want the result to carry a one-sentence cause and a flag saying an interface is gone. I compute them at the first failing send only, while the situation is fresh. The check compares the scan's interface entries against QNetworkInterface::allAddresses(). If one of the scan's addresses is missing, its interface went away. Otherwise I fall back to the transport's new sendError() text, or "for an unknown reason" if that is empty.

I put that decision in a free function, sendFailureCause, which takes the host's address list as input. That way a test can feed it fixed address lists instead of unplugging anything real. The test should pin down both rows: an address missing from the host gives gone true and names that address, and a full host list gives the system's words. Neither text may say "Port already in use". The worker has to clear both fields at the start of each scan. Session gets separate PortInUse and SendFailed branches, and the gone case returns ExitUsage.